Each snapshot writer starts a fresh OS thread the first time it is prepared and joins it on stop. The fuzz targets now reuse one engine and tear streams down after every input, so threads are made and destroyed over and over. Writers should use threads that are kept alive and handed back for reuse, with the same prepare and stop behaviour as today.

Today `prepare` checks `thread.joinable()` and, on first use, clears `stopping`, starts a `std::thread` running `run()` and sets `running`. `stop` sets `running` false and `stopping` true, releases `wake`, joins the thread and resets it to an empty `std::thread`. With the engine reused across fuzz inputs and streams cleared each time, every stream with a writer pays for creating and joining a thread. I plan to hand `run()` to `Utilities::runOnParkedThread` and hold the `std::future<void>` it returns. `finished.valid()` replaces `joinable()` as the "a thread is running" test, and `finished.get()` replaces `join()`. `get()` leaves the future invalid, so a later `prepare` takes a thread again, as it does now.

The header needs `<future>` in place of `<thread>`, the `finished` member, and updated comments. A test should prepare, stop, prepare again and stop on one writer, checking that captured snapshots are still written. It should also check that `stop` without any `prepare` returns at once.